The trainee program's save question ends the whole program when the user answers No. That is right when leaving from the menu, but not when someone who has logged on and recorded results then chooses Practice: they should be offered the save and, on No, go on to practice with the results simply unsaved. Also, F1 on the "try again?" prompt for an unreadable file opens the help at "finishing" instead of "unreadable".

Today Frmsave always installs help at the "finishing" section, and in SSCommand1_Click the No path rejects the dialog and then calls app_.end() unconditionally. asktryagain reuses the same window (with retryflag set) for the unreadable-file prompt, so it inherits the wrong help section. And the Practice button on Frmid now has to offer any recorded results for saving before recording stops, probably through the same save dialog. In that flow, answering No must not quit the program.

I'll give the constructor a help section argument, defaulting to "finishing" in the header so that existing callers keep their behaviour, and have asktryagain pass "unreadable". For No, I'll add a public noends member, true by default. The No path still calls done(QDialog::Rejected) but calls app_.end() only when noends is set, so the practice caller can clear it and simply read the rejected result. I prefer a flag on the window to a separate dialog class because the question, buttons and background are identical. Tests should pin down three things: F1 on the retry prompt opens "unreadable"; No with noends cleared leaves the program running and returns Rejected; and the default No still ends the program.